The clock window handles its face's messages (mouse, context menu, DPI changes) in a separate subclass procedure that forwards to the previous one. Its own OnMessage handling sits apart from this, so the order of handlers is hard to follow or test. All clock messages should go through one path, ahead of the framework's defaults.

Right now ClockWindowProc finds the ClockWindow through a dynamic_cast on Window::FromHandle and handles the face's messages: mouse click-through, the context menu, GetDpiScaledSizeMessage and WM_DPICHANGED. It then hands the rest to view.windowHost.CallPrevious. ClockWindow::OnMessage handles only WM_ENDSESSION and WM_EXITSIZEMOVE. I am moving the face's handling into a ClockWindow member that OnMessage calls first, but only while view.windowHost holds the handle. Anything it does not handle falls through to the session and drag cases, then to the framework. This leaves one ordered chain instead of a subclass procedure wrapped around the framework, and it drops the lookup by handle.

Two edge cases need care. A press on the close button can destroy the window partway through a message, so when the window no longer Exists the member answers 0 and stops. Clicks that go through now set result to 0 instead of returning it. The WM_LBUTTONDOWN comment in Window::HandleMessage names "whoever subclassed the window", which is now stale: the press has already been seen by OnMessage, so the comment should say that. The test window should call ClockWindow::OnMessage first and answer ProbeMessage only when the clock leaves it. That pins down that the clock window passes unhandled messages on.